The tanpura drone is built from one pre-rendered cycle that repeats exactly. Every pluck of every string sounds the same: the jawari buzz opens at the same frequency and slides down at the same rate each time. Over a long drone this mechanical sameness is easy to hear. Each pluck of a string should vary a little in how its jawari band starts and how fast it settles, the way a real instrument does. The default sound of a single pluck should stay as it is today.

Today DroneString fixes the jawari band for every string. BandHz is a static function of time alone. It sweeps from kBandStartHz toward kBandEndHz with time constant kBandSlide. Init takes pitch, level, decay, spectrum and phase seed, and none of them touches the band. Two plucks of the same string can therefore differ only in phase. Since Tanpura renders each string once into a single cycle, nothing keeps the drone from sounding looped.

I want the band's start frequency and slide time to belong to each string instance. I'll add a small Band value type with a defaulted operator==, and a kPlainBand default built from the existing constants. Init gets an optional band argument that defaults to kPlainBand, so existing callers keep their exact behaviour. BandHz becomes a const member that reads band_ instead of the constants. The end frequency stays fixed at kBandEndHz because that is where the buzz settles, and varying it would shift the tone rather than the attack. DroneString's defaulted operator== now includes band_. This matters because Tanpura compares its strings to decide whether to re-render on reload, so different bands must count as different strings. A Band struct is cleaner than passing two loose doubles through Init.

The Tanpura side then builds several renderings per string. The first keeps the plain band and the others get randomised start and slide. Plucks are picked from this stream per cycle. Any other static callers of BandHz need a look, since it now needs an instance. Tests should pin down three things: the two cycles of a drone file are no longer identical, they still join without a seam, and the first pluck still lands in its expected window, allowing for jitter.